A programming download keeps every "#4" line the peer sends as an Intel HEX record, however long it is. A faulty or hostile peer can send enormous lines, and they all pile up in memory before the editor loads them. Lines too long to be any valid record should be discarded and not kept. The operator should be told how many were dropped, and the download should otherwise go on as before.

In DownloadConfig, the loop reads reply lines through ReplyReader. For each line starting with "#4" it pushes line->substr(2) into records and bumps block, and at the end the whole vector goes to editor.LoadImageFromHex. Nothing limits the length of a kept line, so what a download holds depends entirely on the peer. The comment I plan to write says the number of lines is already bounded by kExchangeLineLimit. The size of each line is not. An Intel HEX record has a hard maximum: a colon, a 2-char count, a 4-char address, a 2-char type, 255 data bytes as 510 hex chars and a 2-char checksum. That makes 521 characters. Anything longer cannot be a record, so dropping it loses nothing valid.

I still increment block for a dropped line. The block count and "C/n" acknowledgement handling then stay as they are, though the test will need to confirm what the peer actually sees. I count the drops and show one summary message after the loop rather than one per line. The test should send one oversized "#4" line among good records and check the reported count, that the download still completes, and that the message text appears.